There is no way yet to set up the customer base on a database server the way it can be set up in a shared folder. An administrator needs one step that creates the base on an empty server database, or brings an existing one up to date. That step should also give staff accounts, through a group role, the rights to read and change customers. It must refuse a database that already holds another program's tables, and say which ones. On the server, listings ordered by a key with ties broken by record number should be read from the index alone, as they are with a base file.

Today `createIndexes` builds one single-column index per indexed key. For a base file that is enough, because SQLite's index entries already carry the record number, so an order by a key with ties broken by `Código` comes straight from the index. A server's index holds only what it is given. So on a server I add `Código` as a second column of every key index, and only there. Base files keep their indexes as they are now. `createIndexes` is called from `upgrade` as well, but it uses `CREATE INDEX IF NOT EXISTS`, so an index that already exists under the same name keeps its old single-column form. That probably needs a look later.

`inTransaction` currently ends the work by sending COMMIT or ROLLBACK as plain statements after `db.beginWrite()`. Since `Database` is now used for both files and servers, I would rather let it close the transaction it opened, through `db.commit()` and `db.rollback()`. Then whatever it does to begin a write, on either kind of base, is matched when the write ends. The rule that a failed rollback must not hide the original error stays as it is.

The new preparation step first refuses a base that is not on a server. It then lists the tables in `current_schema()` through information_schema. Any table other than `clientes` and the version table is collected, and the step stops with a message that names the database and those tables. I check this before touching anything, so we never write into another program's database. If `clientes` is there I run `upgrade`; otherwise I run `create`. One odd case is a schema holding only the version table and no `clientes`. That case goes to `create`, and `create` probably needs a look to see how it treats an existing version table.

The rights are set in one transaction. The staff role is created NOLOGIN only if `pg_roles` lacks it, inside a DO block, so running the step twice does no harm. Staff accounts join that role rather than owning anything. The role gets usage on the current schema, with the name quoted through `Columns::quoted` because it need not be `public`. It gets select, insert, update and delete on `clientes`, select on the version table, and use of the record-number sequence named by `serverSequence(db)`, so that inserts can draw numbers. Nothing more is granted. This matches what the connection now checks in `serverReadOnlyReason`: insert, update and delete on `clientes`.

A test should pin down several things. The step refuses a base file. It refuses a schema holding a foreign table and names that table. On an empty database it creates the base, and a second run passes through `upgrade` without error. A login in the staff role is not reported read-only by the connection and can add a record that takes the next number. A login outside the role gets the "não tem permissão para gravar" reason. The key indexes on the server should carry `Código` as their second column.